The chip family in the run configuration is a plain byte compared against loose numeric constants, and a test even checks it against a literal 0. It should be a distinct type that only QM or ZT can hold, so mix-ups fail to compile. The scattered explicit console flushes should also go.

Today `g_cfg.chip_family` is a `std::uint8_t` commented "0 QM, 1 ZT". Callers compare it with `board::k_family_qm` or `board::k_family_zt`, or with raw numbers, as the test's `chip_family != 0` does. Nothing stops any byte being stored or compared. I'll declare a scoped enum, `board::family`, in the board header before `sys_ctrl_t` so the struct can use it, and drop the two constants. `check_chip_type` then takes a `board::family*`. Here `run_command` compares with `board::family::qm`. The other callers, mostly the `refuse_family` checks in the command files and the test rule for 'S', move to the enum too. `refuse_family`'s parameter probably needs the new type as well, which still needs a look. A scoped enum rather than a plain one keeps the implicit integer conversions away, so any leftover comparison with a number is a compile error.

I'm also removing the `std::fflush(g_con.out)` at the end of `run_tool` and the `fflush(g_con.err)` in `con_errorf`. Tests now go through a shared `capture_console` helper. Whether the streams still get flushed at exit or by whoever owns them needs checking. A test should pin that the 'S' rule still picks 0xFF010 for ZT images and that captured output stays intact.